Several countdown tests in the window test suite check the moment the shutdown action fires by repeating the same four statements: advance the fake clock to one millisecond short, expect no power request, advance one more millisecond, expect exactly one. The repetition hides what each test means and invites off-by-one slips in the hand-computed "minus one" arithmetic. A failure also gives no hint whether the action fired early or late. These checks should read as one clear statement of intent and report which way timing went wrong.

Right now each affected test advances `fx.time` by the expected delay minus one millisecond, asserts `Requests()` is zero, advances one more, and asserts it is one. That shows up at least in the refused-reactivation test, the new-delay reactivation test, and the same-delay reactivation test. In the new-delay test the first advance is spelled `120 * kSecond - 2 * kSecond - 1`, which mixes the real delay with the boundary offset. A reader has to untangle that to see the intended firing time of 118 seconds from now. A bare `EXPECT_EQ` failure also says only that the count was wrong, not whether the action fired too soon or not at all.

I'll add a protected helper on the fixture, `ExpectFiresIn(ms)`, next to `Requests()`. It does the two-step advance and attaches "fired early" and "not fired on time" messages to the two expectations. Callers pass the plain delay: `50 * kSecond`, `120 * kSecond - 2 * kSecond`, or `49 * kSecond`. The "-1" boundary lives in one place. I'm choosing a helper that asserts over one that only returns the counts, because the purpose is to state "fires exactly at this instant" once. A helper that returns a boolean would lose the per-step message. It uses `std::int64_t` to match the arithmetic on `kSecond`, which `fx.time.Advance` probably accepts.

The helper assumes no request has been made yet when it's called, since it checks for zero and then one. That holds in all three tests, because each only checks firing after arming. Any future caller that has already seen a request would need a different check. Behaviour under test doesn't change: the same instants are asserted. The refactored tests should fail exactly where they did before, only with clearer messages.